Tapping pay twice in quick succession sends the pay check twice, so one tap can open two pay pages. The payment-result check can also go out more than once. A tap made while a check is still waiting for its reply should do nothing.

The pay-check flow (probably PayCheckFlow) currently sends both of its GETs through the screen's addRequestOperation with signRequestURL. The check in judgeIsCanClickWithOrderSn and the result check in checkIsPaySucesses are fired on every call, and nothing records that one is already out. Each reply reaches reponseDatas, so two replies mean two pay pages.

The other screens are moving to a shared per-tag request tracker held as a member constructed with `this`, and I will use the same tracker here rather than add a one-off bool. A private send(tag, path) wraps it. It issues a GET for the tag and routes the reply to m_screen->reponseDatas with that tag. judgeIsCanClickWithOrderSn checks isOut(CheckTag) before it overwrites m_orderSn, so a second tap cannot swap the order number under the first reply.

A test should pin down several things. Two quick taps give one request and one page. A new tap works again once the reply arrives. A failed reply probably frees the tag too, but that depends on the tracker and still needs a look.